The font chooser in the desktop build cannot set a colour. A font setting stores a colour alongside the face, size, bold, italic, underline and strike-out, but picking a font leaves that colour untouched. Users have no way to change it from the dialog. Also, when the stored face is not installed (the default "FixedSys", for example), the dialog opens on that missing name instead of the monospace font the editor really draws with, which is confusing. The font dialog should let users pick the colour along with the other attributes. It should open on the font that is actually shown.

Right now `DesktopDialogs::chooseFont` builds a `QFont` from `font.name` and a point size, falling back to 10 when the stored size is not positive. It copies the bold, italic, underline and strike-out flags and hands everything to the static `QFontDialog::getFont` with the non-native dialog. On OK it writes family, size and the style flags back into the `FontSpec`. `font.color` is never read or written, so the colour field the spec carries can't be edited here. The static helper has no hook for extra controls, which is why the colour never appears.

I can't add a colour row to `getFont`. So I'll build a plain `QDialog` myself and embed a `QFontDialog` inside it as a child widget. I set `NoButtons` and `DontUseNativeDialog` on it and give it `Qt::Widget` window flags so it lays out in place rather than as a separate window. Below it goes a row with a sunken, auto-filled `QLabel` swatch painted from the current colour, plus a "色(&C)..." button that opens `QColorDialog::getColor`. Last comes a `QDialogButtonBox` with OK and Cancel wired to accept and reject. I could open a second colour dialog after the font dialog closes, but one combined dialog is clearer and lets Cancel throw away both choices together. The colour is held in a local `unsigned` copy and only written to `font.color` on accept. After `exec()` the result comes from `fonts->currentFont()`, since there is no return value from `getFont` any more.

For the initial face I check `QFontDatabase::hasFamily(font.name)`. If the family is missing I start from `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`, because that is probably what the editor renders in its place. The catch is that accepting now stores that substitute family over the old name, even when the user changes nothing. That seems acceptable since it matches what is displayed, but I want to be aware of it.

For edge cases: if the colour dialog is cancelled it returns an invalid `QColor`, so I only update `color` and refresh the swatch when `c.isValid()`. The swatch lambda captures `color` by reference so it always shows the latest pick. The size fallback stays as it is: if the chosen point size is not positive, the old `font.pointSize` is kept. I rely on the existing `toQColor` and `fromQColor` helpers and need to check they round-trip the stored format, including any alpha or channel order. The new layout, label and button-box headers need including, and I should check whether `QPushButton`, `QPalette` and `QFrame` are already pulled in. Callers that currently ignore `font.color` after `chooseFont` probably need a look too, so the picked colour is actually applied.

A test should pin down a few things. Cancelling must leave the whole `FontSpec` untouched, colour included. Accepting after picking a colour must write exactly that colour back. An uninstalled stored family must open the dialog on the fixed system font. A chosen size that isn't positive must keep the previous point size.